Tests can only drive the registry test helper in a separate process by writing values or by probing, and a probe also opens the key for writing. That is too much when a test only wants to know what another process sees for one value, such as while a change is under way. The helper needs a plain read-only mode.

Right now main dispatches on argv[1]. With "write" it writes COUNT values, each on its own handle and transaction. With "probe" and argc == 5 it opens the key for writing, then for reading, then reads VALUE, and prints openRead, read, the text and set. Any test that only cares what another process reads still goes through the write open and possibly a set, so it both disturbs and depends on write access. Narrowing probe would break tests that rely on its output, so I'd rather add a separate "read" mode with the same argc == 5 shape, ROOT KEY VALUE.

The new mode opens with TRegKey::Open using RootOf(argv[2]), argv[3] and KEY_READ. It calls QueryString only if the open returns ERROR_SUCCESS, then prints "read=%ld text=%s" and returns 0. When the open fails, err holds the open's error code and text stays empty. That keeps the output a single line that is easy to parse. The usage line and the header comment must list the new mode.

A test can then run the helper while the test process changes the hive. It should pin down that the helper reports the value as last stored, or ERROR_FILE_NOT_FOUND for a key that does not exist.